Dependencies and assignments, the two kinds of record that belong to a task, each carry their own copy of the same behaviour. That copy covers attaching to a task, working out the project through the task, per-journal inclusion, and deletion that returns the object to the pool once no journal keeps it. The two copies differ only in which task list they use and in the name used in error locations. They are easy to let drift apart, and any fix has to be made twice. Both should keep behaving exactly as today with the behaviour written once.

Today Ydependency and Yassignment both derive from Ymodel and each declare a public MyTask pointer, Task/SetTask, Include/SetInclude, Delete, a private LeaveTask and a Presence include_. They also override Project. The bodies match line for line. SetTask leaves the old task and adds itself to the new task's list under Key() if that key is absent. Then it calls include_.Join with the project's NumJournals and CurrentIndex, so an object joined under a later journal exists from that journal on. Delete calls include_.Remove and, only when no journal keeps the object, calls LeaveTask and Common::FreeY. The differences are the list, DependencyList or AssignmentList, and the "Ydependency:" or "Yassignment:" prefix in Location.

I'll move all of that into a CRTP base, YtaskChild<T>, that sits between Ymodel and the two classes. Each class supplies a kModule string for error locations and a static ListOn(Ytask&) that returns its list. A CRTP template fits better than a virtual hook because FreeY needs the concrete pointer type, and the list type is KeyedList<T>. The names kModule and ListOn are what the base must ask for. Location disappears from both .cpp files, yet SetDepDate, SetOffset and the rest still call it, so the base must provide a Location built from kModule that gives the same text as before. Ymodel then needs no Project override in the two classes. I'll drop the now-stray LeaveTask comment or move it to the base. ListOn reaches into Ytask, so the new header probably has to include the full Ytask definition.

Tests should check several things. Moving a child between tasks updates both lists. Joining under a later journal hides the child from earlier journals. Delete under one journal keeps the object until the last journal removes it. Error locations keep their module prefix.